The transfer-plan source keeps a private helper that turns a variable's action list into a comparison key. That key is also needed where transfer steps are built. It should have one shared definition so the two places cannot drift apart, and the plans they produce should stay the same.

At present, action_key sits in the anonymous namespace of this file. It asks the host for the variable's Actions list of the given kind and joins each item's name with a trailing ';'. When the list is null it stops at once and gives an empty key. Because it is internal linkage, nothing outside this unit can use it, so the step-building code would need its own copy. I would rather move it next to the step logic and have this file include that header than copy it. I still need to check that every call here now resolves to the moved version and that its behaviour is kept exactly, including the null-list case and the separator. I'll also drop the stray blank line after the file's own include.

A test should show that plans stay the same, that variables with the same action names compare equal, and that a variable with no actions gets an empty key.